The loop that registers a module's C functions is copied into several binding units (collection files, codebook training, search extensions, the internal test module). Each copy must be kept in sync. There should be one shared piece of registration code that every unit uses, so fixes apply everywhere.

Right now add_collection_files first sets CollectionFileError on the module. Then it fetches the module's name with PyModule_GetNameObject and walks its null-terminated functions table. For each entry it creates a PyCMethod_New bound to the module and the name, and sets it as an attribute, returning false at the first failure with the error left set. The same lines appear in add_codebook_training, add_search_extensions and make_internal_module. Any tweak, such as a change in error handling or binding, would have to be made four times.

I'm moving the loop into one helper beside make_internal_module and declaring it in the shared header. It keeps the same contract, false with an error set, and each caller delegates to it. make_internal_module maps false to nullptr, since it returns a borrowed module pointer. Tests should confirm that each module still exposes every listed function and that CollectionFileError is still set.